The searching worker stays awake longer than it should. Once a search has seen a hand-off on any look, it does not sleep after its first quiet look. It keeps looking for up to a few more quiet looks. That spends a thread's time on empty looks and keeps a worker off other duty with nothing to find. A search should go back to sleep as soon as one look finds nothing, whatever earlier looks saw.

Right now a search counts its looks. When a worker becomes the searcher and `first` is true, it resets `busy_looks` and `quiet_looks`. Each look that reports `busy` bumps `busy_looks` and clears `quiet_looks`. A quiet look after at least one busy one is turned back into `busy = true` until `quiet_looks` reaches `kChainQuietLooks`. The aim was to let a chain whose tasks work a while between hand-offs go on without waking anyone. The cost is that any search which saw even one busy look lingers over the following quiet looks, at `kSearchPeriod` intervals, instead of ending. I want `busy` to mean only what `look` reported. So I am removing the whole mechanism: the constant, the two counters in `RuntimeCore`, the reset on the first look, and the override. I am not just lowering the constant, because any value above one keeps the same asymmetry and the extra state, and a value of one makes the counters pointless.

The rest of the branch keeps its shape. `searcher` is set, `look` is called, `search_for` is cleared, and a found task still ends the search through `end_search`. The behaviour change is in whatever follows from `busy` further down. That code probably decides whether the searcher sleeps or stops, and it needs a look to confirm that a plain `false` now ends the search on the first quiet look. The slow-chain case should be rechecked: such a chain may now wake a worker where it did not before. A test should pin down that after busy looks, a single quiet look makes the searcher stop searching rather than look again.